ModelHuman builds its own trigger dispatcher and run statistics, so the body code depends on world-level triggers, items, spawn runners, the main game arbiter and the user record. The body layer should stop depending on the world layer, while every place that creates a human keeps the same runtime behaviour.

Right now ModelHuman::buildBody creates a TriggerDispatcher and a RunStatistics itself, and the destructor resets the dispatcher and does extra work when isPlayer() is true. That is why the model human source includes main_game, item_runner, spawn_runner, run_statistics, the trigger headers and user_record. I want the constructor to take a maker callable, HumanRunMaker, which buildBody calls with *this to get the world-side run object (run_). The world layer then provides makeHumanRunRecord in humans/human_run_record.h. A global hook or a default argument would have hidden the dependency again. Making the callable explicit keeps the body layer free of world code.

The cost is that every construction site has to change: Scene::createBodies, the benchmarks, the GL scenes, the skin test, the RecordingHuman helper, and this HumanTest::human fixture. Each one now passes makeHumanRunRecord, and every site except the RecordingHuman helper also includes the header. RecordingHuman probably forwards its constructor arguments, and I still need to check that. Tests built on this fixture should show that triggers and statistics act the same as before, including the player-only teardown that moves into the run record.